After a successful install, the server restarts itself by starting a detached shell that relaunches the program a second later, while the original process exits. A service manager or terminal that started the process therefore loses track of it. The restart should keep the same process, with the same arguments, folder and environment. If the restart cannot happen, the failure should be logged and the server should keep serving instead of exiting.

Today, ScheduleInstallSelfRestart arranges the restart 600 ms out. It then relies on startDelayedSelf, which looks for "sh" on PATH and forks a child that runs `sleep 1; exec "$0" "$@"` with the executable and arguments from /proc/self/cmdline (program name dropped). Then our process exits with status 0. The new server is a different process, and the supervisor sees its own child exit. I will replace this with restartInPlace, which execs the executable in the current process. The pid, folder and environment then carry over, and no shell or fork is needed. The argument reader becomes ProcessArgv, which keeps argv[0]; when that list is empty, restartInPlace falls back to `exe` alone.

Exec keeps every descriptor that lacks close-on-exec. The listener, connections, database and log files would leak, and the listener would stop the new image from binding the address again. So I mark every descriptor above 2 close-on-exec. I use close_range when it exists, otherwise walk /proc/self/fd while skipping the directory's own descriptor, and as a last resort loop up to _SC_OPEN_MAX. I also clear the signal mask, because the calling thread's blocked signals would otherwise survive the exec. If exec fails, restartInPlace returns the error and the caller logs it and keeps running. A test should check that a failed exec returns its error and that the restarted program keeps the pid and can listen again.